The memory and scroll measurement round finds the folder model by casting the list proxy's source model, and counts parsed letters among that source model's children. Ordering by date now moves out of the proxy into a layer of its own, so the round must still reach the real folder to keep measuring.

Right now runRound takes the proxy behind mailListView and qobject_casts its sourceModel() to Model. It waits on that folder's isLoaded(), then later counts parsed Letter objects among sourceModel()'s direct children. The proxy is changing. It stops sorting by the folder's timeAt() in lessThan and instead owns a DateOrder that keeps the date order. Because of that, whatever sits directly under the proxy is probably no longer the folder Model. If so, the cast gives null and the wait dereferences it. The findChildren count would also come back zero and quietly skew the "read" figure.

The proxy now exposes folderModel(), which hands back the folder through the order layer. I'll take the folder from there once and reuse that same pointer for the letter count, rather than walking sourceModel() again. After that, the printed numbers should match what they measured before. Other callers that cast sourceModel() to Model probably need the same look.